The document's mark is only a yes/no flag, and it is dropped whenever anything at all changes, because every rebuilt caption forgets it. That makes a real rubber-band or keyboard mark impossible. A mark cannot survive an unrelated update, and Copy to Scratch Pad, Cut and Attributes cannot tell which frames were marked. The document should hold the marked area itself. It should keep that area until something actually invalidates it, such as Clear or switching between chord display and fretboard. The copy and scratch-pad commands should be enabled exactly when something is marked.

Right now CMvwinDoc keeps a bool m_marked that the view sets, and flush() sets it back to false whenever any pending change is delivered. StateOf enables Copy, Copy to Scratch Pad, Cut from Scratch Pad and Scratch Pad Attributes from that flag. This worked while the mark lived in the view's caption. Once the document owns the rectangle (m_mark plus the scale it was drawn at) and announces it with Change::Mark, the blanket reset in flush() becomes wrong. Setting a mark would notify, flush would run, and the mark would be wiped straight away. Any settings notification would wipe it too. So I take that reset out of flush() and have StateOf ask somethingMarked(), which now means the stored rectangle is not empty.

Dropping the mark becomes an explicit decision at each place where the marked frames stop meaning anything. OnClear empties the pad or the page, so it calls clearMark() inside its existing batch. OnFretboard changes what the frames are, so it clears the mark too. It also needs a Batch of its own, so that the Change::Mark from clearMark() and the Change::Mode reach observers in one flush instead of two. clearMark() does nothing and sends nothing when nothing is marked, so callers don't have to check first. Other commands that change the page or the mode probably need the same treatment, and I still need to look through them one by one.

The new scratch-pad commands live in another source file and need the same batching, so the Batch helper moves out of this file into a shared document header. It can no longer stay a private class defined here. A test should check a few things. A mark set through setMark survives an unrelated notification, such as a settings change. OnFretboard leaves nothing marked and notifies observers only once. OnClear with no mark sends no Mark change. Copy is enabled exactly when somethingMarked() is true.